When a division or modulo fault makes an expression evaluate to 0, the trace line says that something went wrong but not which expression caused it. The message should name the fault and quote the full expression text, e.g. for "1 / 0". That way users can find the offending expression in their input.

The evaluator already turns the faults into 0. That covers division or modulo by zero, and dividing or taking the remainder of INT_MIN by -1. It writes one trace line per fault; the test counts four lines for the four faulting cases, and the INT_MIN / 1 case produces none. Those lines don't carry the expression text, so a log with several of them can't be tied back to its source. The evaluator class has to keep the text it is currently evaluating. I'm adding a const char* member, m_expression, that defaults to "" so trace calls made outside an evaluation still get a valid pointer. The entry point sets it, and the fault reporting appends it after "division by zero gives 0: ". I probably need to check how the INT_MIN overflow message is worded so it follows the same pattern.

In the test, the size check becomes ASSERT_EQ so that indexing log[0] can't go out of range. Then I check that the first line exactly equals "Expression: division by zero gives 0: 1 / 0". That fixes the prefix, the wording, and that the quoted text is the whole original expression, not just a fragment.